The startBackground code in DatasetLoader looks up the smallest and largest key of a table with inline SQL and statement handling. That makes startBackground harder to read and leaves the lookup unusable elsewhere. I want it to be a small reusable piece, while the split read keeps behaving exactly as it does today.

Right now startBackground prepares "SELECT min(key), max(key) FROM table" on the given sqlite3 handle and steps it once. Only if a row comes back and column 0 is an SQLITE_INTEGER does it read low and high. It always finalizes the statement, and it returns false when nothing usable is found. An empty table gives a NULL minimum, so it falls into that false path. After that, middle is computed as low + (high - low) / 2. I'm moving the query into a helper that takes db, table, key and out-parameters for low and high, and returns whether it succeeded. The caller then keeps only the early return and the middle computation. The helper has to keep the same checks: finalize the statement on every path, test only column 0's type, and fail on a prepare error or a missing row. Otherwise the split decision shifts. Another split path probably wants the same lookup, which is why I'm not leaving it inline.

In the tests, the four split-read cases each repeat the save-and-restore of setParallelRows(10)/(100000), and three of them repeat the loop that inserts fifty spread-out Asset rows. I'm folding these into a RAII struct and an addSpreadItems(n) helper. The existing tests still need to pass unchanged: split reads hold the same rows and locks as one read, work while another connection has unsaved rows, see their own rows inside a transaction, and report failures.